Office engines grow as they convert, and today a worker keeps the same engine until it crashes, hangs or is stopped, so a long-running service slowly holds more and more memory. Operators want engines replaced between jobs after a set number of documents (`--recycle-after`) or once they use more memory than allowed (`--recycle-memory`). /metrics should report why each engine was replaced and how much memory the engines hold. The service also needs proof that it holds up under a crowd of clients and under slow or vanishing clients: every client gets an answer, and nothing is left behind.

Today engine restarts appear in /metrics as one unlabelled counter. The existing expiry-and-drain test checks that `zandrel_engine_restarts_total 0` is absent. Once restarts are counted per reason (failure, documents, memory), that old check would pass even if nothing restarted, because the unlabelled line no longer exists. So I make it stricter: the `reason="failure"` line must be present and must not read 0. Recycled engines must never be counted as failures, or an operator watching that counter would see false alarms.

The new tests need the same few things again and again, so I write small helpers. `Figure` fetches /metrics and returns one value, matching the name only at the start of a line, and returns -1 when the line is absent. The wait for request folders to disappear is already written inline in the conversion test. I move it into `RequestFoldersLeft` and give it 100 tries of 100ms instead of 50, because the crowd test leaves far more connections to wind down. `RawPost` builds a multipart POST whose Content-Length can be set on purpose. `Connect` and `RudeClient` let a test send bytes by hand, trickle one byte a second (at most 120 tries) until the service answers, or hang up early.

The recycling test runs with `--jobs 1` and sends word, word, picture, word, word. With `--recycle-after 2` the four word documents should cause 2 restarts for "documents". The picture must not count, since it uses no engine. With `--recycle-after 0` and `--recycle-memory 1M`, every engine is over the limit, so each of the four word documents causes a restart for "memory". A replacement happens after the answer is sent, so the test polls the counter before checking it. It also checks that the failure count stays 0, that `zandrel_engines_resident_bytes` exceeds a megabyte, and that afterwards the same number of processes run but none of the old pids. Stopping must leave no engine and an empty folder. That last check matters because the guard is now a small shell rather than a fork of the service, so it holds none of the service's memory. Whether the count of processes stays exact across a recycle probably depends on how guards are matched by path; I still need to look at that.

The crowd test starts 200 clients at once, held at a barrier, against `--jobs 2 --queue 16`. Each must get either a PDF or a 503 with Retry-After and a JSON error. Nothing else is acceptable: no timeout and no dropped connection. There must be at least one of each answer, and one PDF is checked for its page count. Afterwards a plain request still converts, the queue depth reads 0, no request folders remain, and the number of engines is unchanged.

The misbehaving-clients test uses `--timeout 3`. A client that announces 100000 bytes and sends one byte a second must get 408. A client that closes halfway through its upload must cause no conversion. A client that sends a whole request and leaves without reading must still have its conversion finish. I wait on the counter for word jobs marked done, and wrap it in max with 0 because `Figure` returns -1 before the first job of that kind exists.

After each case the test checks that no folders remain, the engine count is unchanged, `zandrel_engines_busy` is 0, and a normal conversion succeeds. That conversion is added to the expected job count.